The show-day window test currently stops once "Go To Show" opens the venue screen and its heading lines are checked. The venue screen now lists the venues the promotion can hire and lets the player sort them and choose one, but nothing exercises that path in the real window. The test should also check that the list appears with the promotion's venues, save a picture of it for people to look at, sort by hire cost, and hire the cheapest venue. Hiring it should move the game on to the booking screen with the hire cost and show date recorded.

Right now the window test builds a new game on the sample pack. It advances days until the first show day, presses "Go To Show", and checks the venue screen's heading captions: the show name, the last attendance and a balance that starts with '$'. The venue screen now has more than that. There is the MSFlexGrid1 list (a WheelGrid), sort headings on Label5 to Label8, and the choice of a venue, which hands over to booking. The role table for Form18 now lists the grid and those buttons. None of that new behaviour is driven through real widgets, so I want the existing test to carry on past the header checks.

First I check the list itself. The grid must have more than one row. The parking lot is always offered, so a single row would mean the pack gave the first promotion no real venue. Its row count should match game.venues.rows.size(), and HighestCapacity should be above zero because it counts listed venues but not the parking lot. I also want a screenshot saved under TB_SCREENSHOT_DIR so someone can look at the styled list. For that picture to mean anything, the window needs its colour scheme and background pictures applied through SetColourScheme and SetBackgroundPics, and it must actually be shown before grab(). That setup goes in early, right after the ScreenManager is taken. I create the folder with QDir().mkpath, because I can't assume it exists. TB_SCREENSHOT_DIR probably has to be defined for this test target in the build files, which needs a look.

Next comes the choice. Picking whatever row happens to come first is fragile, because it depends on how the pack's names sort. Clicking Label8 (Hire Cost) puts the parking lot on top: its hire cost is "0", and every real venue costs its seats times at least 5. Whether one click sorts ascending depends on the direction VenueCapacitySortType leaves behind. That is exactly why I assert that item(0,3) reads "$0" before clicking, so a wrong direction shows up as a clear failure instead of a surprising hire.

Choosing a venue asks the player to confirm. The FakePrompter is told to expect one Ask answered yes. I click the centre of row 0's first cell through the viewport, because clicking the widget itself would not land on a cell. Afterwards the prompter must have been fully answered, so there are no extra or missing prompts.

The outcome is what the test should pin down. The current screen becomes Form9, the booking screen. game.show.hirecost is "0", stored as plain digits rather than the "$0" display text. game.show.dateofshow equals game.fulldate. I rename the test to say that it hires a venue as well as opening the screen.